The GUI settings record, which holds the background theme index and the theme count, is shared between start-up and the controller thread with no lock. The header's comment even says no lock is needed because byte fields are read and written whole. Yet the controller thread's save check can change the theme while start-up is reading it, and the file write reads the live record. Access to this record should be serialised the same way access to the app settings already is, so a saved or displayed theme is never torn or half-updated.

Today cfg is guarded by the recursive cfg_lock, but lvgl_cfg is not. ReadLVGLConfig fills it without the lock. Start-up then reads lvgl_cfg.theme_index three times, once each for the current and last theme index and once to pick the background video. The controller thread's check_save compares and writes theme_index directly, and knob_theme_count reads theme_count. Once lvgl_state is 1, check_save may run alongside start-up, so start-up could index h264_bg_filses with a value that differs from the one it stored as the current theme. The opening comment that claims no lock is needed is simply wrong for this record. I'll rewrite the header so both records are described as guarded by cfg_lock, with who reads and writes each.

I'll add two small accessors, lvgl_theme_index and lvgl_theme_count, that read under the lock. Start-up will take the theme once into a local and use it everywhere. ReadLVGLConfig will hold the lock for its whole load. The lock is recursive, so its rebuild path can still call SaveLVGLConfig.

SaveLVGLConfig shouldn't hold the lock across open, write and sync. It will copy the record under the lock and write the file from that snapshot. check_save will do its compare-and-update under the lock and save only after releasing it.

A test should pin down two things. Start-up's current theme and the background it plays must come from the same index even while check_save changes the theme. And ReadLVGLConfig's rebuild path must not deadlock.